On the Mac tab, "Open..." appends the paths of the chosen resource-fork pair under the "Second: re-open both resource-fork-files…" text. That text sits in a small fixed label. A long path with no spaces gets cut off, and once a few lines are added the newest ones fall out of view. The label should wrap such paths anywhere, scroll when the text outgrows it, and show the latest lines. The text should stay selectable and should still look like a label.

A second problem: a window closed from inside an event handler must not vanish while that handler is still using its controls.

Today every StaticText is a QLabel. Word wrap follows `record.multiline`, and the text goes through `Displayed` as plain text. A QLabel only wraps at word boundaries, so a path like "/a/folder/with/a/long/name/…/SndResForkFile01" is one unbreakable word and is clipped at the label's width. A QLabel also has no scrolling, so lines appended past its height are lost. The label the user relies on to see which files are open is exactly the one that breaks.

I want a label that opts into scrolling through a flag on the control record. The main-window setup sets that flag only for StaticText2. In that case StaticText builds a read-only QPlainTextEdit instead of a QLabel. It has no frame, no background fill and no document margin, and its text is selectable by mouse. Wrapping is `WrapAtWordBoundaryOrAnywhere`, the horizontal scroll bar is off and the vertical one appears as needed. Wrapping a QLabel in a scroll area would fix the overflow but still would not break inside a path, so the plain-text editor is the better fit. After each `SetText`, the view jumps to the bottom, because the appended paths are what the user wants to see. `Text()` must still return the stored string with its CR separators, not the editor's newlines.

The test has to pin down several things. The widget is a read-only QPlainTextEdit. CR becomes a line break in `toPlainText()`. The horizontal scroll bar's maximum stays 0, so nothing is cut off sideways. The wrapped document is taller than three lines. A plain-text document measures its height in lines, which is why that check reads as a count: three source lines must wrap into more. The vertical scroll bar has a range and sits at its maximum. `Text()` round-trips the original string. The test needs `<QPlainTextEdit>` and `<QTextDocument>`. The control-record helper in the app code moves into a shared `MakeControlRecord`, so tests and app build records the same way.

On closing, the existing close-box test calls `window->Close()` inside `RunHandler`. That mixes two paths. I'll make it press the real close box through `HostWidget()->close()`, which is what its name describes. A separate test will cover `Close()` called from a handler. It calls `Close()` twice inside the handler and expects several things: no close yet, the "List" listbox still reachable, and after the handler exactly one close and no open window. The window code still needs a look to confirm that `Close()` defers while a handler runs and ignores repeat calls.

Edge cases worth keeping in mind are an empty text, which should leave the scroll bar at 0 with no error, and non-scrolling labels. Those keep their QLabel path unchanged.